LFO wave fills currently pick the falling or rising segment separately for every sample inside the kernel. That per-sample branch slows down the vectorized fill. Each run of phases handed to the wave kernel should lie entirely on one side of the fall's end. The kernel can then evaluate a single segment throughout. The phases it produces must stay bit-exact.

FillPhases splits the phase sequence into runs. Within a run, e + j*s is exact because the run stays inside one binade, and a run ends at the binade top or at the period. Today a run can straddle w.fallEnd. That forces Triangle, Cosine and Square to test e < w.fallEnd per lane. I want to hand the kernel one segment only, so the wave code can become templated on falling versus rising, and FillWave can choose once from start. To make that valid, the run limit also has to stop at fallEnd whenever e is still below it, and otherwise at the period. The limit becomes the smaller of top and that segment end.

The check is next < limit, so a phase equal to fallEnd starts a new run on the rising side. That matches the old e < fallEnd test. Runs get shorter only near fallEnd, and the cross-binade and wrap steps are unchanged. The LfoWaveFill contract comment needs updating to state the one-side guarantee. A test should feed a step that crosses fallEnd mid-block and compare every value, and every phase, against the per-sample reference. It should include the case where a sample lands exactly on fallEnd.